In directory mode the six domain lists are sorted on several threads, but they are then written one after another on a single thread. All six lists also stay in memory until the last file is on disk. On large inputs the writing becomes a long serial tail, and peak memory stays high for no reason.

I want each list written as soon as it is sorted, on the same worker threads, and its memory released once it is written. The existing guarantee must hold: either all six list files are replaced, or none are, and no temporary files are left behind.

Today `WriteListFiles` does everything in one loop. For each category it builds a hidden `.name.XXXXXX` pattern in the folder and opens it with `mkostemp`. It sets the mode from `NewFileMode`, streams the lines through `WriteList` with a 1 MiB buffer, then calls `fsync` and closes the file. After the loop it checks with `lstat` whether a folder sits under any final name, renames all six files, and fsyncs the folder. A local `TemporaryFiles` object unlinks every temporary that was not renamed. The caller sorts in parallel first and only then calls this function, so all writing runs serially on one thread.

The problem is that one function mixes two jobs. Writing one file can run independently per category. Committing is a single step across all six files. Because both live in one function, the writing cannot be handed to the threads that sort. I plan to split them into a `ListFilesWriter` object. It holds the folder, the file mode and the array of temporary paths. `Write(category, lines)` produces one temporary file, `Commit` does the directory check, the renames and the folder fsync, and the destructor takes over the unlinking from `TemporaryFiles`. One alternative is to keep the free function and give it a single list plus a shared state argument, but that just rebuilds the object by hand and loses the cleanup.

Threads matter in two places. First, `NewFileMode` reads the umask by setting it, and the umask is process-wide. If each `Write` read it, concurrent threads could see the mask while another thread has changed it. So the constructor reads the mode once, on the thread that creates the writer. Second, each `Write` touches only `m_temporaries[category]`. Different categories therefore write to distinct array elements and need no lock. Nothing beyond that goes into the shared state.

Failure paths stay as they are. When `mkostemp` fails, the error still names the final list path. Later errors name the temporary. If any `Write` throws, the caller keeps the first exception, lets the other lists finish, and rethrows before `Commit`. The writer's destructor then unlinks every temporary that was created. `Commit` asserts that every slot is filled, since renaming an empty path would be a caller bug. It still checks all six final names for folders before the first rename, so a folder under one final name replaces nothing. Only renamed paths are cleared.

Other code has to follow. The header drops `WriteListFiles` and `ClassificationResult.h`. It needs the category type, probably from `WordSplit.h`, plus `<array>`, `<string>`, `<vector>` and `<sys/types.h>` for `mode_t`. The directory-mode caller replaces the sort step with a combined sort-and-write pass: it orders categories by size, optionally sorts each list, writes it, and frees it with a swap. It creates the writer beforehand and calls `Commit` afterwards. This file loses `<array>` and `<string>` in favour of the header and gains `<cassert>`. I am also correcting the buffer comment: with a 1 MiB buffer, millions of short lines take dozens of writes, not hundreds. While I am at it I am renaming `WriteList` to `WriteLines`.

Tests should check several things. After a run, all six files hold the expected LF-ended lines, with and without sorting. Their mode follows the umask. A folder placed under one final name makes the run fail, leaves the old lists untouched, and leaves no hidden `.XXXXXX` files. A writer destroyed without `Commit`, after some `Write` calls, also leaves no temporaries. Running with several jobs must give the same files as running with one.